The usage line and help description of the `--render` batch option are defined only inside the GUI batch code. Any other place that needs to describe `--render` has to copy that text, and the copies can drift apart. The option's name, usage and description should have one shared definition.

Right now guiBatchOptions builds the `--render` BatchOption inline. It uses a file-local renderUsage constant and a long description string, and pairs them with renderCommand, which needs a GUI application for fonts and painting. The help text is therefore tied to the translation unit that holds the GUI command. Probably another build needs to list or reuse the option, and it would have to repeat the strings.

I move the name, usage and description next to coreBatchOptions and expose a renderOption helper. It takes only the BatchCommand to run, so the GUI side keeps its own renderCommand and just passes it in. This is cleaner than exporting the two strings separately, because the option stays one unit. renderUsage has to live in the shared file now, and its text must stay the same. A test should check that batchHelp output for `--render` is unchanged, with the same usage and description text.